Right now the search field only searches after a short pause while typing, and it always searches the exact text. If I type an inflected word like "hundojn" or "Häuser", I get nothing useful until I trim it down to "hundo" or "Haus" by hand. I want Enter, on the main keyboard or the keypad, to turn the typed word into its base form and search at once. Text handed over by another program through brivelo --search or --selection should bring the window up and be looked up the same way.

Today a textChanged on SearchWord only restarts WaitSearch, and the search runs from WaitSearchTimer once the pause ends. Nothing reacts to Enter, and nothing reduces an inflected word to a headword. I want Enter to do both: replace the text with its base form when there is one, then search without waiting. I will connect QLineEdit::returnPressed, since Qt raises it for Return and keypad Enter alike, and keep it separate from the key filter in FormKeyDown. SearchWordReturn converts the text to UTF-8 and asks Forms().Of with both word lists. If a base form comes back, it writes that form into the field, which restarts the pause. It then calls WaitSearchTimer directly, and that search is meant to switch the pause off again. If there is no base form, the text is searched as it stands. Like the other handlers, it does nothing once released_ is set.

BaseForms needs the German stemmer's files, so I build it lazily on the first Enter in Forms() and hold it in a unique_ptr. That keeps start-up from waiting on those files. The header needs base_forms.h and memory.

For text from another program, LookUpHandedOver shows the window through the tray's show action and focuses the field. It then sets the text as a paste would, through HandedOverSearchText, and runs the Enter path. The main program has to parse the lookup option and send the text to a running instance. On a first start, it should call LookUpHandedOver once the event loop runs. With the hide option, nothing is looked up.

Tests should cover both keys and check that WaitSearch is inactive afterwards, which is the part that most needs pinning down, since setText starts it again. They should also check the field text and the result rows. Useful cases are an accusative plural, ŝ letters and x-notation kept as typed, capitals kept, a headword left unchanged, and a word with no base form still searched as typed. German cases should be skipped when the Hunspell dictionary is missing.